Moving a see-through or masked picture across the display is slower than it should be. With the linear filter and blend mode, every transformed draw of a picture that has real alpha takes the path that weights the filter by each pixel's alpha, on every frame of the motion. I want a bitmap to be able to hold its colours already multiplied by alpha, and a transformed draw of such a bitmap to give the same picture on screen, within a little rounding, at less cost. This should hold when turned, zoomed, shifted, partly outside the frame, and under a master alpha.

Today the bitmap stores only straight colour. A transformed linear draw in blend mode has to weight each filter tap by its alpha so that clear pixels do not bleed their colour into the edges. That weighting is the expensive part. For a picture that is redrawn every motion step, I would rather pay once to multiply colour by alpha, then filter all four channels alike and lay the result over the target as p + b·(255 − a)/255. So the bitmap gets a premultiplied flag and a method that multiplies each colour channel by alpha with rounding. Pixels with alpha 255 are skipped because they do not change. Only drawTransformed, with the linear filter in blend mode, honours the flag; every other draw keeps treating the pixels as they are. That keeps the change small and leaves other behaviour alone.

For the scalar over step I need an exact rounded divide by 255 for products up to 255·255, so I add a Div255 helper. The master alpha scales all four premultiplied channels by (master + 1) >> 8, and only when master is below 255. I clamp each summed channel at 255 so that rounding cannot carry into the next byte. The AVX2 path needs a matching over step built on the same arithmetic, so that both paths agree. Copy and move assignment must carry the flag. assignOpaque must clear it, because its result is not premultiplied. The motion code keeps a premultiplied copy of the frame bitmap, drops it wherever the frame is rebuilt or cleared, and draws through it while the picture moves.

A test should check that premultiplying one pixel (128, 255, 100, 1) gives (128, 128, 50, 1) and sets the flag. It should then draw straight and premultiplied versions of opaque, translucent and masked scenes through several transforms, including a frame-sized one, at master 255 and 170. Each colour channel of the two results must stay within 3 of the other.